In the learner name dialog, Orca users cannot type their name in peace. Each keystroke narrows the class list, and Orca then jumps away from the name field as if the focus had moved into the list. Once rows are filtered out, Orca can also read a different name than the one selected. On top of that, the message explaining why a name was not accepted is not reliably spoken. The dialog should leave the screen reader on the field while typing, read the name that is actually selected, and speak the reason whenever a name is refused.

Today `buildClassList` fills `m_names` with every member of the class and makes row 0 current. `narrow` then hides the rows whose key does not contain the typed key and makes the first shown row current. `ArrowsIntoList` moves focus into the list only when there is a current item. `chosenMember` maps the current row straight to `m_classList.members`, because rows and members line up one to one. When a name is refused, it shows `m_why` and raises a `QAccessible::Alert` event on the label.

There are two causes behind the complaint. First, a list view reports every change of its current item to assistive technology as a focus move. Because `narrow` sets a new current item on each keystroke, Orca follows the list and leaves the field the learner is typing in. Second, hiding rows does not take them out of what the screen reader counts, so position and name reports no longer match the visible row. I could try to suppress the accessibility events, but that fights the view. The simpler route is to make the list's contents true. I will rebuild it in `narrow` with only the matching names and set no current item at all while typing.

Rebuilding breaks the row-to-member mapping that `chosenMember` relies on. So each item will carry its index into `m_classList.members` under `Qt::UserRole`, and a small lambda will turn an item back into a member. The "one name left" rule becomes `m_names->count() == 1`, and the "not in the list" message is chosen when the count is zero. With no current item, `ArrowsIntoList` has to check that the list is non-empty rather than that a current item exists. It then sets row 0 itself after moving focus, so the first remaining name becomes current only once the learner has deliberately entered the list. Up and Down both land on that first row, as the comment describes.

`buildClassList` will fill the list by calling `narrow({})`. That happens before `m_why` is created, so `narrow` must guard against the null label. An empty typed string should give an empty key that every name contains, but I should confirm `ClassList::keyOf` behaves that way. `clear()` deletes the old items, so nothing may keep a pointer to them across a call to `narrow`. I also need to check what happens when the list gets focus by Tab with no current item: `chosenMember` then falls through to the typed-name checks, which seems acceptable, but it is worth a look.

For the refusal message, the bare `Alert` event on a label is probably not something Orca speaks. I will route the text through an `Announcer` owned by the dialog, which needs a forward declaration and a member in the header. The header comment on `narrow` also has to drop its claim that the first shown name is current.

Tests should pin down several things. Typing into the field leaves `m_names` with only the matching names and no current item. Each item's stored place points to the right member, even after earlier names are filtered out. Down from the field focuses the list on row 0, and does nothing when the list is empty. Enter on a picked item, or with exactly one name left, yields the correct member. Finally, a refused name shows `m_why` and hands the same text to the announcer.